The MQTT collector loses or misfiles data in several situations. When two runs of one site arrive interleaved, they should each keep their own log, and each log's summary should show that run's own date and times. Cycle numbers that never arrived should be reported. The site's events should be stored in its log and counted in the closing summary. After the collector is killed and restarted, cycles the broker redelivers must not be written twice.

A cycle that cannot be written, because the disk is full or file descriptors run out, must not be acknowledged. It should be stored exactly once when room returns, and the cause should be reported, but not once per retry.

Stderr should also improve: topics with Russian letters should print readably, an unreachable broker should be reported once along with its return, and a peer that is not a broker should be described without empty lines.

The README's per-site broker ACL should be proven to stop one site from writing into another's logs.

Today the collector keeps a `Site` per topic level with a single `TLogWriter` and `LogRecorder`, plus `logSession` and `logDay` for the log it has open. As far as I can tell, a message from a different run closes that log and opens another. When runs interleave, they keep splitting each other's logs. The only guard against repeats is an in-memory set of (session, number) pairs, capped at `kRememberedCycles = 20'000`. A SIGKILL wipes it, so when the broker redelivers unacknowledged QoS 1 messages they are written again.

`Receive` returns nothing, so a write that fails is still acknowledged and the cycle is gone. The only record is whatever `CollectorWindow::ShowError` prints. The summary line reports cycles, repeats and skipped messages, but not events or missing cycles.

I am moving the filing into its own component, `CycleFiling`, which keeps one log per run and can find in the existing files which cycles are already stored. `Receive` becomes a yes/no answer: false means do not acknowledge, so the broker brings the message back. I prefer this to persisting the in-memory set in a side file. The logs are already the truth, and a side file could drift from them on a kill. Retrying inside the collector would block the network thread, while leaving redelivery to the broker keeps the collector simple. Missing cycle numbers come from the per-run numbers seen, collapsed into ranges like "3-4". Topics and texts go through a UTF-8 to CP1251 printable conversion, so "sites/сайт/cycle" shows its letters.

In this test file I pin all of that down. The two-sites test now also compares the event counts in the collected log against the site's own log and expects exactly one `connection_ended`. The summary there must read "событий: 4,". The garbage test gains a Cyrillic topic, so it expects 7 skipped messages and a "Пропущено сообщение sites/сайт/cycle: " line. A new runs test publishes runs a and b interleaved, with b jumping from 2 to 5. It expects two logs of three cycles each, "не получено циклов: 2" and ": 3-4". The report of a's log must show 08.12.2026 and "14:26:41 - 14:26:43". The test then kills a collector after a's fourth cycle, republishes 3, 4 and 5, and demands exactly 8 cycles across the logs, with only one newly written.

The resource test uses `prlimit` on the collector's pid. It sets only the soft `RLIMIT_FSIZE` to 2000, so the limit can be raised again later, and waits for "EFBIG". After raising the limit it expects all 30 cycles in one log. It then drops `RLIMIT_NOFILE` to 24 and sends 60 sites, each of which must end up with one cycle. EFBIG may appear at most 3 times, and the summary must not claim zero write failures. I need to check that the collector closes idle logs under descriptor pressure rather than just failing.

The ACL test adds users 111 and 222 and the README's pattern ACL. My `Publish` helper appends the site's -u and -P after the broker's client args, relying on the later ones winning. A cycle and an offline status sent by 111 on 222's topic must leave 222 with one log holding only its own session.

Finally, a fake peer sends four zero bytes. The collector must print libmosquitto's "Unrecognised" text with no "\n\n". With the broker stopped, "Нет связи с брокером MQTT 127.0.0.1:port" must appear exactly once, and "Подключено к брокеру" once the broker restarts. The test needs `<sys/resource.h>` and `<algorithm>` for sorting log names, plus `Pid()` and `Kill()` on the test's `Collector` wrapper.